When the notch substitute is placed at the top right, it stops short of the corner. It sits far enough in to leave room for the bubble to extend to its right. It should sit in the top-right corner, with the bubble opening to its left. The clickable area should still be only her box unless the bubble is showing.

Right now the top-right substitute area shifts left by the panel's extra width. NotchController::measure passes kPanelExtraWidth into NotchGeometry::current as reachRight, so the panel, which panelFrame always builds rightwards from the notch's top-left corner, fits on screen. That is why she floats in from the corner. I want substituteArea to put her at free.maxX() minus the width. The reach parameter should go away, and the geometry should instead carry an opensLeft flag for the top-right position. panelFrame then takes that flag and, when it is set, starts the frame kPanelExtraWidth to the left of the notch.

hotRect needs care here. Today, when no bubble is out, it just narrows the width, which assumes the frame starts at the notch. With opensLeft, it also has to reset x to the notch's minX. The view needs to mirror its painting too, and that gets its own test. In this controller test I pin down four things: after dismissing and switching to topRight, the notch is at the corner; the surface frame starts 338 to its left; the hot rect spans just the notch's width; and once a moment is presented, the hot rect spans the whole panel.